When the free edition starts and the paid edition is present, the launch message that offers to open the full version or transfer movies holds up the main thread while it asks whether the paid edition's address can be opened. That stalls startup. The message should appear once the answer arrives, without freezing the interface. It should not appear if the view it was meant for is gone by then, and it should offer the transfer only when there are movies to send.

Right now showLaunchMessageFromView calls paidVersionIsInstalled on the shared MovieTransfer and builds the sheet straight away. That check probably ends up in QSOpenUriManager::canOpenURL, which asks the UrlOpener synchronously, so the main thread waits on it. The manager now has canOpenURLLater, which gives the same answer later on the main thread. It still answers false at once when mayLeave refuses the paid transfer address. So I move the sheet-building into the answer callback and drop the blocking check. The callback can run after the caller's view has been destroyed, so I hold the view in a QPointer. If a view was passed and has since gone, I skip the sheet. If null was passed to begin with, I keep today's behaviour and still call showInView with null. The hadView flag tells those two cases apart.

For the transfer button I stop using shouldShowTransferOptionInFreeVersion. Inside the callback we already know the paid edition is installed, and that helper probably repeats a synchronous install check. What remains is whether there is anything to send, so I ask hasSendableMovies instead, which I still need to confirm exists and is cheap. Tests should check three things. First, no sheet appears when the answer is false. Second, no sheet appears when the view is destroyed before the answer arrives. Third, the transfer button appears only when sendable movies exist.